Taking a lock is still unreliable when several takers start at the same moment or when the holder uses a different kind of lock. A file held with a POSIX or open-file lock, rather than flock, is not counted as held. Takers can see a lock file that nobody holds yet. Simultaneous takers can keep backing off until they run out of tries. The taker that is refused can be told the wrong holder. We want exactly one winner among simultaneous takers, a firm time limit of about a second, and refusals that name the process and account actually holding the lock.

Today a taker makes or opens its own file at a lock name, locks it, and only then looks at the other files of the lock. That leaves a moment when a freshly made file stands at a lock name with no lock on it, so another taker can see it as nobody's and replace it or write into it. The kernel table reader keeps only FLOCK entries, so a file held with a POSIX or OFD lock looks free. When a taker sees another file held, it lets its own go and looks again. If the other taker did the same, both pause for a random time and retry, and this goes on up to a fixed count of attempts. Nothing guarantees a winner within that count. The reported holder also rests on the lock file's text, which may not be the real holder's.

My plan has three parts. First, a taker's new file gets a lock-name only after it is locked and written: it is made under a temporary name or with no name, then brought to its place. That way no file of the lock is ever seen unheld. Second, instead of both sides backing off symmetrically, takers that see each other are ordered. The one whose latest file came to its name later lets go; the earlier one keeps its file locked and waits until the later ones have let go, then marks its files as taken. Third, the retry count becomes a time bound of about a second. Whatever keeps a file in the way for that long is named as the holder. This also covers another account's process that holds a file only while it sees a taker's.

The kernel table must accept POSIX and OFDLCK lines as well as FLOCK, and waiting entries must be skipped. Some file systems report a different device number than stat gives, so matching needs care there. On shared disks, where the table knows nothing of other machines, a brief trial lock decides instead. The holder in the result should come from the table's process number and account. Where the table has no entry, it falls back to the lock file's owner. The lock file's display and process are used only where they agree with that. The header comment and the Result comment need rewriting to say all this. The rule about rewriting files also changes: a lock file at the name that nobody holds is never written into, only replaced or kept locked beside the taker's.

Tests should race many takers in separate processes, some as other users, released at one moment. Exactly one should take the lock. No loser should be told an error, or a taker that merely let go. No loser should still hold a kernel lock afterwards, which can be checked against /proc/locks. The tests should also check that a file held with a POSIX lock refuses a taker, and that the refusal reports the lock's path.